The test constants for how long a wait polls are too small: kShortPollLimit at 2000 and kModestPollLimit at 5000 rounds. Waits that should be answered can give up too early, so the tests may fail on a busy machine. The limits should be long enough for the answering side, while a refused wait still ends fast.

A round in these waits is a board read of about a microsecond. A wait that keeps going sleeps, and each microsecond slept counts as a round. So kAnsweredPollLimit at 200000 gives about 0.2 s. kShortPollLimit at 2000 and kModestPollLimit at 5000 give only a few milliseconds. That is too little for another thread to be scheduled and answer. kModestPollLimit in particular has to fit a few answered waits, so any scheduler delay makes the test flaky. I am raising kShortPollLimit to 50000 (about 0.05 s) and kModestPollLimit to 100000 (about 0.1 s). Both stay under kAnsweredPollLimit, so the order of short, modest and answered is kept.

I am also adding a comment that gives this round-to-time mapping, so the numbers can be read as durations. The other choice would be to restate the limits in time units, but that would mean changing how the wait counts rounds, which is outside these tests. The cost is that the tests whose wait is never answered now run for up to 0.05 or 0.1 s each. That still keeps the refused case quick. The tests should still check that an answered wait succeeds within kModestPollLimit and that a wait with no answer gives up and reports failure.